When the serial port is closed, or has not been opened yet, the device is still reported as silent or timed out. Silence should only be judged while the link is connected, so that an unopened port is not mistaken for a device that stopped talking.

Right now checkTimeOut only compares Now() against m_lastRxClock. It never looks at whether the link is up. A port that is closed, or not yet open, therefore reads as timed out once the old receive stamp is stale, and callers probably take that as the device having gone quiet. The fix is to make the check require m_connected as well. That is simpler than clearing or resetting m_lastRxClock on disconnect, and it keeps the rule in one place.

Adding the guard exposes an ordering problem in updateConnected. It sets m_connected before updateRxTime stamps the clock, so a check from another thread could briefly see the link as connected while the stamp is still stale. I'll stamp the connect time and rx time first and set m_connected after. That way silence counts from the moment of connecting. Tests should pin down three things: no timeout while disconnected, no immediate timeout just after connecting, and a timeout after a real silence while connected.